Button and CheckBox each carry their own copy of the same two pieces of bookkeeping. One is the caption: the text, the text id, and re-fetching the text from the window's localizer when the language changes. The other is the drawer: an optional own drawer that may be owned and recycled, otherwise the skin's drawer, replaced when the skin changes. The duplicated code has to be fixed twice and can drift apart. Both widgets should share one implementation of each, with the same visible behaviour: setText, getText, setTextId, getTextId, setDrawer and getDrawer keep working as they do today.

Button and CheckBox each hold their caption in m_text and m_textId. Their setText returns early when the text is unchanged, and otherwise stores it, calls measure() and calls redraw(). setTextId stores the id and calls languageChanged(). languageChanged() asks windowLocalizer() for the text when the id is not negative. For the drawer, each class keeps a raw pointer, m_ownsDrawer and m_drawerChosen, plus a releaseDrawer() that recycles the drawer only when it is owned. setDrawer and takeSkinDrawer repeat the same logic in both classes, and so do the destructor and reset(). The only class-specific parts are the skin getter (getButtonDrawer versus getCheckBoxDrawer) and what inheritFromDrawer does with the fonts.

I am moving the caption into a Captioned base that sits between Component and the widgets. It owns the text, the id and the languageChanged handling, and it calls a protected captionChanged() hook when the text really changes. Each widget overrides captionChanged() to measure and redraw, and calls resetCaption() from reset(). A base class fits better than a member here because setText and the rest are part of the public API and have to stay callable on the widget itself. The drawer goes into a DrawerSlot<T> member template instead, because it is internal state, and a template keeps the interface type exact without casting. The slot needs choose(drawer, owned), which returns false when nothing changes; follow(skinDrawer), which does nothing while a chosen drawer is held; get(); and reset(), which releases an owned drawer. With that, releaseDrawer() and its calls in the destructors go away. Button's destructor becomes default. CheckBox's destructor keeps only the binder releases.

The edge cases have to come out exactly as before. Passing null to setDrawer drops the choice and falls back to the skin's drawer. Choosing the drawer already in use is a no-op and must not recycle it. An owned drawer is recycled when it is replaced, on reset(), and on destruction. A skin drawer is never recycled. Before, setDrawer called inheritFromDrawer directly when a drawer was chosen. Now it always goes through takeSkinDrawer, whose follow leaves a chosen drawer in place and which still calls inheritFromDrawer, so the fonts end up the same. The unchanged-text check in setText must stay, or every language change would remeasure. isResizer now compares getText() against kResizerGlyph.

Other widgets probably repeat the same pattern and should be checked afterwards. The Localizer include is no longer needed in the two source files.

Tests should cover these cases. setTextId followed by a language change updates the text and the measured size. Setting the same text again does not remeasure. An owned drawer is recycled exactly once across setDrawer(other), reset and destruction. A skin change leaves an explicitly chosen drawer in place. setDrawer(nullptr) makes the widget follow the skin again.